When looking up which lines of a word list match a word, an entry written in one Unicode normal form (for example an accented letter as one composed character) fails to match the same word written in the other form (a base letter plus combining accent). Entries should match regardless of whether they are composed or decomposed.

Right now each entry of the word list, one UTF-8 line with a final carriage return dropped, is upper-cased the way the window upper-cases a word. It is kept only when it holds the same characters as the word, as often. Characters are compared as they stand, so a precomposed "É" and "E" followed by a combining acute are different sequences, and an entry saved in NFD with such a character never matches the same word typed in NFC. Since accents count like letters, this probably drops real matches in accented languages.

I will bring each entry to the word's own normal form before upper-casing it. I detect whether the word is NFC or NFD using normalform.h, rather than forcing both sides to a fixed form, because then the word the window already holds stays as it is. The entry's unit count can change under normalisation, so the O(n) comparison should use the normalised length. Tests should check an NFD entry against an NFC word and the reverse, and also characters past U+FFFF.